Several widgets each carry their own copy of the code that follows their top-level window and reacts to its resize or state changes. These are the line chart, the pie chart, the Zorvektools page and the caption buttons. The copies differ slightly and are easy to get wrong. They should share one tracking mechanism so the behaviour stays the same everywhere.

Today LineChartSample12::showEvent checks window(). If the top-level is neither this widget nor the one it already watches, it removes the event filter from the old m_watchedWindow, stores the new one and installs itself as a filter. Its eventFilter then calls rebuild() on a Resize. PieChartWidget and ZorvektoolsPage hold nearly the same code, and WindowButtons does too, though it listens for WindowStateChange. The copies already drift. ZorvektoolsPage alone removes its filter in a destructor. WindowButtons assigns m_watched before checking w != this.

I am giving all of them a shared WindowWatch member. It is built with the event type and a callback, and follow(this) re-targets it to the current window. Here, showEvent calls m_windowWatch.follow(this) and then rebuild(), and the eventFilter override goes away. The header swaps QPointer for the new include and the member, which calls rebuild() on Resize. The other three widgets change the same way. ZorvektoolsPage can then read window()->height() directly.

Edge cases for the helper are these. A widget that is its own window should be left unwatched. A reparented widget must drop the old window. A destroyed window must not leave a dangling pointer. Destroying the owner must remove the filter. A test should resize the top-level and expect exactly one rebuild. It should also reparent and check that the old window no longer triggers the callback.